In the order archive, an order whose e-mail was saved to the outbox but never actually sent shows the same "Inviato …" status as one that really went out. The agent cannot tell which orders have not left the device yet. The archive row should say so until the message leaves the outbox.

Today caricaLista loads the orders and their line counts, and rowAt labels any order with a dataTrasmissione as "Inviato" plus the time. Nothing looks at the outbox, so a message that was saved rather than sent still reads as sent. The outbox entries only carry the file name, recipients and subject. Matching on the subject would be fragile, because two orders for the same client on the same day share it. So each message needs to record the order it belongs to. I'll put the codice in a custom header when the message is built, parse it back in MailMessage::read (only when it is a clean integer), and expose it on OutboxEntry.

In the archive, I read Outbox().list() once per reload into a set, inUscita_, rather than once per row. For a sent order whose codice is in the set, rowAt appends " (in uscita)". An order with no codice looks up -1 and never matches. The test makes two transmitted orders and queues a mail for only one of them. It then checks that only that order's row carries the suffix.